The main window's caption is supposed to show how many sheets are open, but it is kept by adding and subtracting from whatever number the title already holds. If the title ever carries a wrong or missing number, the count stays off from then on, and sheet_count() reports that figure. The caption and sheet_count() should always reflect the sheets actually open.

Today create_sheet calls change_sheet_count(+1) before the sub-window is added, and sheet_closed calls change_sheet_count(-1). That method reads the current count back out of windowTitle() with numbers::leading_number, adds the delta and writes the title again with signed_form plus kCountSuffix. sheet_count() also parses the title. So the caption is the only place the count lives, and any drift never corrects itself. This can come from a title set elsewhere, a close that never reaches sheet_closed, or a leading number that does not parse as expected. Meanwhile load_order_ already lists every open sheet: create_sheet appends to it and sheet_closed removes from it.

I'll make load_order_ the source of truth. sheet_count() returns its size, and a private show_sheet_count() writes the caption from that count. It is called right after the append in create_sheet and right after removeOne in sheet_closed, so the list is always current when the title is written. There is no delta to pass, so the public change_sheet_count goes away. Any caller outside this file, probably in tests, needs to be found and updated. Tests should check that the caption and sheet_count() match after opening several sheets and after closing some, including closing the last one.